The start menu's MAIL and EDIT entries do nothing except print a "not available yet" message to stderr, even though the mail and notepad applications now exist. Clicking MAIL should open the mail application, and clicking EDIT should open the notepad with an empty document. The other entries (DAVAZED, TERMINAL, CALC, VIRADO) should keep their current placeholder behaviour until those apps are ready.

Right now buildStartMenuItems walks a single list of six labels and gives each one the notYet callback, which only logs. The AppManager, ResourceManager and VirtualFS parameters are accepted but unnamed, so nothing can reach them. To launch the real apps I need to name those parameters and capture them by reference in the MAIL and EDIT lambdas. Capturing by reference is fine only if the managers and the filesystem outlive the menu items, which I expect because they are probably owned above the shell. That still needs a look. MailApp::launch takes the app manager and resources. NotepadApp::launch also needs the filesystem and a path, and I pass an empty string so EDIT opens a blank document.

I keep the visible order the same: MAIL, DAVAZED, TERMINAL, EDIT, CALC, VIRADO. To do that I split the loop around the two real entries rather than building a lookup table, since only two labels change. This file also has to include the two app headers. A test should check that the labels and their order are unchanged, that MAIL and EDIT start their apps through AppManager, and that the remaining entries still only log.